The main window's preview and cut jobs each carry their own copy of the rule for choosing a cutter processor. Once a processor has accepted the job, only it runs; until then each is tried in turn until one accepts. The two copies have already drifted: the cut records which processor accepted even when one was already chosen, and the preview does not. I want this rule defined once, so preview and cut cannot disagree about which processor handles the job. The source also needs reformatting to the narrower line width the rest of the project is moving to.

Today `StartPreviewJob` and `PrintButtonClick` each hand `FJobs->Start` a worker lambda that holds the same selection loop. If `workidx` is non-negative, that one session runs. Otherwise each entry of `versions` runs in order until one reports success, and its index goes into `*accepted`. Apart from that `*accepted` handling on the fixed-processor path, the real differences between the two are the call (`Preview(stop, progress)` against `Cut(entry, stop, progress)`) and the test for success (`report->ok` against `report->Succeeded()`).

They have already drifted. On the fixed-processor path the cut sets `*accepted = workidx` when it succeeds, but the preview returns without touching `*accepted`. The preview's completion handler only reads `*accepted` when `FWorkIdx < 0`, so today the gap does no visible harm. Still, it is the kind of difference that turns into a bug once someone relies on `*accepted` meaning the same thing in both places. The rule itself is simple: once a processor has accepted, it alone runs the job; before that, try them in order. I want it written down once, above the code that uses it.

The duplication suggests two ways to fix it. One is a virtual or `std::function` hook on `CutSession`. The other is a small template in the file's anonymous namespace that takes the sessions, the fixed index, the report to fill, a callable that runs one session, and a predicate that says whether the report counts as accepted. I prefer the template. Preview and cut return different report types, `PreviewReport` and `CutReport`, so the report type has to be a parameter anyway. The template also keeps the rule local to the job controller and does not reach into `CutSession`. It returns the accepting index or -1, and each lambda assigns that to `*accepted`. The run callables capture `stop`, `progress` and `entry` by reference. That is fine because they are only called synchronously inside the worker lambda that owns those captures.

The edge cases keep their old behaviour. With an empty `versions` and no fixed index, nothing runs and the result is -1. When no processor accepts, `report` holds the last attempt, which the completion handlers presumably use for their messages, exactly as before. The fixed index is still used unchecked through `static_cast<std::size_t>`, the same as now. One small change is that `*accepted` is now always written: -1 on failure, rather than left at whatever it held before. I expect the shared pointer starts at -1, so that should be equivalent, but I'll confirm where it is created. The preview's fixed path now reports `workidx` on success, which matches the cut.

Alongside this I'm reformatting the file to the narrower line width. That means wrapping the `PaintPreview` call, the control initializer lists and the `FPortList` search lambda in `SetPortOne`, and expanding the one-line bodies of `SetOriginRadio`, `Busy`, `SaveSettings` and `CloseMenuClick`. The same pass has to be applied to the exception report form, the desktop app, the Qt host and the test sources, including sorting their includes, so the tree stays consistent under the formatter.

For tests, the existing main-window tests should pass unchanged. The selection rule deserves pinning: with no fixed index, the first accepting processor is the one remembered, and later jobs go only to it. With a fixed index, a failure gives -1 and the others are not tried. Both must hold for preview and for cut alike.